Recovering an export that was cut off is not robust enough yet. A journal that was edited or made by hand can claim that the export created one of the user's own folders, and recovery then removes it. Journals written by earlier or later versions of the app should still be finished, and unknown attributes ignored. When the staged files cannot be shown to belong to the cut-off kit, they should be moved out of sight, old and new files together, into a single visible folder that the user can inspect. That single folder must come out the same even if recovery is killed partway through.

Today, when an export is cut off, recovery reads a journal in the hidden staging folder and does one of two things. It moves the new kit forward, or it puts the old kit back. The journal also records which slot folders the export made, so they can be removed on the way back. The present code has a "kept" phase, described as an undo after a cut-off where the new kit stays staged and is reported. I think the earlier format identified a new file by inode, since one case in the tests journals an `inode` attribute. Inodes do not survive `cp -a`, rsync, another disk or an exFAT remount. That is why the export test now runs every kill step a second time on a copy made with `cp -a`.

The first gap is trust. A `MADE` entry alone is not proof that a folder belongs to the export. If the back phase removes any empty folder the journal names, a hand-made journal can delete the user's empty "Mine" folder. My rule is that a made folder counts only if a journalled new file lives in it and that file is actually present. I want a test built from journals that each fail this rule in a different way. One has no `NEW` entry at all. One has a `NEW` entry in another folder (KICK). One has a `NEW` entry in "Mine" but no such file on disk, in both the back and forward phases. After recovery, "Mine" must still exist and no hidden folder may be left behind.

The second gap is versioning. Identifying new files by size and SHA-256 works on a copied folder, where an inode does not. The journal therefore needs to accept several forms: the oldest, with no content attributes; the previous one, with `inode`; and later ones that may add attributes I do not know, such as `colour`, or a `since` attribute on the root. Unknown attributes are skipped. When no checksum is given, recovery finishes as before. When a checksum is given and the staged file matches neither kit, the folder's state cannot be told apart, so I stop guessing.

In that case I set the files aside rather than choose a kit. Nothing visible changes. The user's `notes.txt` stays, and no new kit file appears in KICK. Both hidden folders move into one leftovers folder, with the files that went aside under "replaced" and the staged files under "staged". The result reports `setAside` and carries the path of that folder. The user-facing message in the editor also changes: it now tells the user to move these folders out of the kit folder and export again.

Setting aside is itself a multi-step move, so it needs a phase of its own in the journal ("set-aside"). A kill between its steps must not produce a second leftovers folder, or one holding only half the files. I plan to test this with the swap observer. First I count the steps in a full run and require at least three. Then, for each stop from 1 up to one less than that count, I throw `Killed` at that step, run recovery again, and check three things. There are no hidden folders. Exactly one top-level name starts with `leftoversFolderPrefix`. That folder contains `replaced/KICK/Kit_KICK_v01_rr01.wav`.

The cut-off fixture for that kill test writes a staged file whose contents do not match the journalled checksum, so every run takes the set-aside path. In the version test, each case starts from a cleared temp folder, because a set-aside case leaves a leftovers folder behind. The SHA of "new!" is fixed in the test so that the matching cases finish the swap.